When the node store runs out of memory and cannot grow, an editing command can stop halfway or end the program. It can also leave the piece damaged. Before any command that changes the piece, the program should make room, first by dropping old undo steps. If room still cannot be found, it should refuse the change with a clear message and leave the piece untouched.

Today the store only tops itself up after a node is taken (settle_after_take), so an edit can get partway through before it runs dry. reclaim_undo_nodes also returns at once while undo_busy or undo_replaying, on the assumption that the store will grow instead. If the platform refuses to allocate, nothing frees room and the change breaks midway. I want one check that runs before a command starts. It keeps a fixed reserve of free nodes, EDIT_RESERVE, set at 4096. It tries grow_store first. Then it calls reclaim_undo_nodes repeatedly, as long as the reserve is still unmet, either undo list has steps, and each call actually lowers undo_node_count. The progress check stops it from looping forever. If the reserve still cannot be met, it reports a level 2 error and returns 0.

Callers must change too. The menu preambles return false when there is no room, but page moves and Voice/Note moves skip the check. clear_menu, insert_collected_keys and the edit items that add to the piece also need the check. reclaim_undo_nodes should free older steps even while it is busy or replaying, keeping only the newest step. Tests should cover that case. They should also confirm that a store which cannot grow empties the history, gives exactly one report, keeps the piece the same, and allows edits again once allocation works.